Today the plugin accepts any sample rate a host hands it: NaN, zero, negative, a few hertz, or absurdly high values such as 16 MHz. It then limps along with a clamped meter interval. Instead, setup should accept only rates from 8 kHz to 768 kHz inclusive. A rate outside that range should be refused. The refusal must leave the running configuration untouched, meaning the previous rate and the previous meter interval, and it must allocate nothing. Hosts would then get a clear error, and the plugin would never run in a state nobody tested.

The current test feeds NaN, 0, 5, 9.99 and -48000 straight into Setup and only checks that mMeterIntervalSamples stays at least 1 and that meters still get marked dirty. A separate check expects a 10 Hz setup to produce an interval of exactly 1. That means the code takes nonsense rates on board and works around them afterwards. The interval is guarded, but the limiter, the true-peak detector and the other rate-dependent state would still be rebuilt for a rate no one can run. Very large rates could also make buffer sizes overflow or grow huge.

I want setup to validate the rate before it touches anything. Rates from 8000 up to 768000 inclusive are accepted, and everything else is refused. Refusing before any state is changed is better than clamping, because clamping would leave the plugin reporting a rate the host never asked for. It also means no reallocation happens on the rejected path. Setup therefore needs to report success, which the Harness exposes as a bool. The VST3 setupProcessing path should return an error for the same rates, so its own checks need a look too. The meter-interval floor can probably stay as it is, but it is no longer the line of defence.

The test starts from a valid 48 kHz setup and records the interval. It then tries each case inside an allocation counter and expects zero allocations for rejections. For a rejection, GetSampleRate must still read 48000 and the interval must be unchanged. For an acceptance, the new rate must be reported. The cases cover both edges (7999, 8000, 768000, 768001), along with infinity, 16e6 and 2147483647, which is probably aimed at integer conversions. Every case then processes a silent block.